Double-clicking a configuration file (.zav) or starting the configuration software with a file name on the command line opens the program, but not the file. If the program is already running, the second start only brings its windows to the front. The file should open in the configuration window for its device type, as if the user had picked that type and used "Öffnen", with unsaved changes asked about first. Installers also need a quick way to confirm that an installed copy finds its languages and report templates. Setting KONFIG_CHECK_INSTALL should report those folders and exit with a failure code if either is empty.

Right now RunProgram hands the whole of QApplication::arguments() to SingleInstance::start. The only thing connected to otherInstance is TIntroForm::UniqueInstance1OtherInstance, which raises the windows. No code looks at the command line for a file, either in the first instance or when a second start reaches a running one. A file association therefore starts the program but drops the file it was given.

I'll add a small parser, HandedConfigFile. It skips the program name, empty arguments and anything beginning with "-". It takes the first argument that either ends in ".zav" (case-insensitive) or names an existing file, and returns its absolute path. The path has to be absolute because a running instance probably has a different working folder than the process that forwards the file. A name ending in .zav counts even if the file does not exist, so a missing file gets the normal load error instead of being silently ignored. For the hand-over I'll send only the program name plus that file, not the raw argument list, because nothing else on the command line means anything to us.

Opening the file should reuse the main window's own rules, not duplicate them. I'll split ffnen1Click so the part after the dialog becomes OpenFileNamed. I'll also add TMainForm::OpenHandedFile, which does these steps in order: asks ConfirmUnsavedChanges, runs a type-choosing callback, calls leavingDone with the result, sets LastFolder and opens the file. OpenHandedConfigFile supplies that callback. It uses DeviceTypeOfConfigFile to find the file's type. If the type differs from the session's current one, it sets the start window's combo box and calls CB_GereateauswahlChange, exactly as a user pick would. It gives up if the session code did not actually change, which probably means the type change was refused. It then calls BitBtn1Click. A file that matches no single readable type simply opens in the current type, the same as "Öffnen". On success the main window is activated. The function returns false if either window is missing or the name is empty.

Timing matters. For a second start I'll connect to otherInstance with Qt::QueuedConnection. The unsaved-changes question runs its own event loop, so it must not start inside the hand-over read. For the first instance I'll queue the open with invokeMethod after the start window is shown, so it runs once the main loop is up.

The install check works the same way. When KONFIG_CHECK_INSTALL is set, a queued call prints three things: the language folder and the codes found there, the program's reports folder with its count of *.lrf files, and the user's template folder (ReportUserFolder, new in the report code alongside this). It then exits the application with code 1 if there are no language codes or no templates, and 0 otherwise. Running it from inside the event loop means it checks the program as it really starts. The header needs declarations and doc comments for the two public functions, and the file needs the Language, Strings, QDir and QFileInfo includes.

Tests should cover several cases. HandedConfigFile should skip options and the program name, accept a non-existent "x.ZAV", accept an existing file with another extension, and return empty when nothing matches. OpenHandedConfigFile should switch the start window to the file's type and load the file. With unsaved changes it should load nothing when the question is cancelled. A second start carrying a file should open that file in the running instance. Finally, the install check should exit with 1 when either the reports folder or the language folder is empty.